Named PostgreSQL data sources whose connection string names no user cannot log in today. They should use the login and password kept for that source, which users edit with F6 on the login form. Once that login is edited, the open connection should reconnect with it, without restarting the application.

Today the data service resolves a named source from "DataSource.N" or KV_DATA_SOURCE_N. It opens the connection on first use and reuses it while it stays open. Nothing supplies credentials when a PostgreSQL string leaves them out, so such a source fails to log in. The runtime core is getting Common::GetDataSourceLogin, which reads the data source login table, and F6 on frmLogin opens frmChangeDBLogin to edit those logins. I plan to apply the stored login only when the dialect is PostgreSQL, the key is non-empty (the default source is excluded), and carriesLogin() finds no user or password in the URL or query. I will remember the login and password in loginsUsed, so that reuse can tell when the stored login has changed.

For reuse, I compare the remembered pair with the current stored one before returning an open connection. If it differs, I close that connection and open a new one. That is cheaper than clearing connections from the dialog itself. One edge case is a name missing from the login table, where GetDataSourceLogin raises an error. Tests should check three things: the stored login is used, a string that names a user is left alone, and editing the stored login makes the service reconnect. I will also update the class comment.